After a seek, MP3 playback can start with damaged audio. This shows up most on low-rate VBR files, such as 22,050 Hz mono, whose frames are small. In those files the bit reservoir reaches back further than the decoder's fixed head start before the seek point. The samples after a seek should match what straight decoding gives.

A second problem affects Ogg. A seek that lands on the stream's first packet can be placed at the wrong sample.

A decoder used without BASS_Init should also get the same FFmpeg setup as the rest of the library, including the allocation cap.

Today `seek` asks the demuxer to land `settle_frames` ahead of the target, flushes the codec and lets the first decoded frame's timestamp set `next_frame_`. Everything before the target is then dropped. For MP3 the settle distance is fixed. A granule's main data can sit in earlier frames' bytes through the bit reservoir, and its output also depends on the two granules before it. If any frame from about `seek_target_ - 2*1152` onward is missing main data, the decoder produces wrong samples exactly where we start emitting. Small frames make this worse: 511 reservoir bytes span many frames when each frame carries few bytes.

I want the decoder to find out whether the landing point is early enough, and to retry if it is not. Guessing a bigger constant would not fix it. Any fixed distance is either wasteful for normal files or too short for pathological ones. So after an MP3 seek I feed each packet to an Mp3Reservoir that tracks the main data available, before the packet reaches the codec. If a packet at or after `whole_from_` cannot decode whole, I drop it, double `settle_frames_` and land again. Checking stops once the reservoir is full, since from then on probably no frame can lack data. Retrying also stops when `settle_frames_` reaches `kMp3MostSettleFrames`, which is (511+3)*1152. Past that bound the file itself is damaged, and retrying forever is no use.

To make the retry possible, I split the landing logic out of `seek` into `land_before_target`, which reads the member `settle_frames_`. One edge case matters here. The retry can trigger after output has begun and `seek_target_` has been cleared. In that case I set the target to `next_frame_`, so the rest of the output resumes where it stands. When the container cannot seek, `land_before_target` falls back to `open_source`, which may leave `codec_` null in the middle of `decode_frame`. So the null check moves into the loop condition instead of sitting once at the top. I skip the reservoir check when `from` is clamped to `-lead_in_frames_`, because nothing precedes the start.

The Ogg issue has a similar shape. The demuxer gives first-page packets different timestamps after a seek than at open, so `frame_at(pts)` misplaces a seek that lands on the first packet. I record `first_packet_pos_` when the first packet is sent. The first packet after a seek is then compared by byte position, and a match sets `landed_at_start_`. `read` then takes `next_frame_ = 0` instead of trusting the timestamp. Landing at the start also turns the reservoir check off. Positions of -1 never count as a match.

The log-level `call_once` here goes away in favour of the shared `set_up_ffmpeg`, which the length probe and BASS_Init also call. A decoder used without BASS_Init then runs under the same settings, including the allocation cap. The header gains the new members and the Mp3Reservoir include. The Xing parsing elsewhere now uses a shared frame-header parser, which the reservoir code probably reuses.

Tests should compare samples read after a seek against a straight decode of the same range. This needs a low-rate VBR MP3 with small frames, where the old settle distance falls short. They should also cover a seek back to frame 0 of an Ogg file, and a seek near the start of an MP3 where the lead-in clamp applies. The seek benchmark should add such a 22,050 Hz mono VBR file, so that the cost of repeated landings stays within the latency goal.